Downloads have no overall bounds today. A server can send an arbitrarily large body and the file keeps growing. A slow server that trickles data can also hold a download open indefinitely, because the per-transfer timeout is postponed by every chunk. Callers such as the game and settings downloads need two limits. The first is a cap on the file's size, counting a resumed file whole, which fails the download when exceeded. The second is a deadline counted from the request, which fails the download whatever it is doing. The deadline has to cover every stage, including the follow-up check made when a resumed file may already be complete.

The request types are gaining a maximum size and a deadline, and the network engine now arms a deadline timer and caps in-memory bodies. The download start path builds its sink from the request: it sets the expected size and SHA-256, then opens the file, possibly resuming. Nothing tells the sink how large the file may become, so the size cap has to reach it here. I hand it `d->req.MaxSize()` before `Open`, so that a resumed file's existing bytes count toward the limit. The sink itself still needs a look, to confirm it enforces the cap and removes the file.

The trickier part is the end check. When a reply tells us the file might already be complete, `checkEnd` issues a second request built from `resp->GetRequeset()`. That copy carries the original deadline, so the engine would count it afresh from the new submission and effectively double the budget. Instead I copy the request and, if it has a deadline, compute what is left from `p->start`. If nothing is left, I settle with NetDeadline right away rather than submitting at all. Otherwise I set the remainder as the check's deadline. The alternative of sharing one timer across both exchanges would mean threading state through the engine, and recomputing the remainder is simpler.

Inside `checkEnd`'s finish handler, a check stopped by its deadline would otherwise be judged by status code. Since it was aborted, that code is probably zero or meaningless. So the first branch tests for `p->error` equal to NetDeadline and reports NetDeadline, keeping the partial file as documented. Tests should cover three cases. A resumed file beyond the cap fails with NetTooLarge. A deadline that expires during the end check yields NetDeadline, not NetIncomplete. A deadline already exhausted before the check settles immediately.